When a workbook with cell pictures is opened, or redrawn, placing the pictures marks it modified. Closing a workbook that was only opened then asks to save it. A document that was unmodified before its pictures were placed should stay unmodified afterwards.

Today, on_event does two things on the main thread. First it runs find_due, then after drawing it places each picture. A picture identical to what the shape already shows is left alone, so a plain redraw does not touch the document. But a picture that is new or changed is set into the shape, and that flips the document's modified state. Pictures drawn into a workbook are not a change the user made. Suppressing the individual modifications would mean handling every UNO call that could dirty the model. It is simpler to note, before the main-thread work, which known documents report isModified false, run the work, then call setModified(false) on exactly those. This is done on the main thread, where no user edit can interleave.

Documents that were already modified keep their state untouched. A document closed meanwhile throws, and I skip it. The restore must also run if the work throws. For this I need the list of documents held in documents_ under the mutex, and the header comment should be updated to match. A test should open an unmodified workbook with picture formulas, let them be placed, and check that it is still unmodified. It should also check that a workbook already modified stays modified.